Two tests run LibreOffice headless to recalculate the workbooks we save and compare its figures with the calculator's. Each starts it its own way. The comparison-workbook test gives LibreOffice its own home, settings and cache and checks the exit status. The UI property test launches soffice directly, shares the user's home and cache, and ignores how soffice exited. Both should start LibreOffice the same isolated way, so that parallel runs do not interfere and a failed conversion fails the test. Workbooks and reports saved from different seeds must also stop colliding by file name.

Today the comparison-workbook test defines a local class, `LibreOffice`, with two static methods. `installed()` probes for soffice with `command -v`. `recalculate()` writes a registrymodifications.xcu that sets OOXMLRecalcMode to 0, so that loading forces recalculation. It then builds a shell command that sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a private directory, converts every book in one soffice start, sends the output to soffice.log, and checks WIFEXITED/WEXITSTATUS. That is why the file includes sys/wait.h. The property test in the UI suite copies the profile XML by hand and runs soffice through QProcess. It sets no HOME or XDG variables, so LibreOffice probably still touches the real user's config and cache. It only verifies that `waitForFinished` returned within `patienceMs`, never the exit code.

I want one implementation, so I am moving the class into a shared header, LibreOffice.h, and including it from both tests. The one real difference is where the private home lives. The workbook test uses `TestSupport::home() / "libreoffice-home"`, while the UI test has its own temporary folder. So `recalculate` takes the home directory as a third argument and no longer reaches into `TestSupport` for it, and each caller passes its own. The workbook test keeps reading soffice.log from that home when the assertion fails, so the log presumably still has to be written there. I still need to check the shared version writes it under the home it is given. The UI test turns its books into a vector of `std::filesystem::path` and wraps the call in QVERIFY. The bare `std::system` probe becomes `LibreOffice::installed()`. The sys/wait.h include leaves this file and goes with the code that needs it.

Making the helper shared could have meant keeping the QProcess style. But the shell version already handles isolation and exit status, and a header free of Qt can serve the gtest file as well. One thing I still need to look at is timeouts. The QProcess path bounded the wait by `patienceMs`, and `std::system` waits with no limit.

The UI test gathers books from several runs and converts them together into one "recalculated" directory, keyed by file name. Names built only from `from` and `saves`, or only `saves` for the PDF reports, can probably repeat across seeds and overwrite each other. So I am adding the seed to both names. A good test is the existing one: each seed's recalculated workbook is read back from its own file, and the run fails when soffice exits non-zero.